A window selection written as box:x1,y1,x2,y2 checks every live entity in the drawing, so it slows down as drawings grow. It should consider only entities whose plan extents might meet the rectangle. It must still pick exactly the same entities, in creation order, as it does today.

Today ResolveSelection handles a "box:" word by walking LiveEntities and running InsideBox on each one. Clicks already avoid a full walk: EntitiesNear finds or builds an ExtentsIndex that sees along the view's right and up, and asks it for candidates. I want the same for rectangles. I'll add EntitiesMeeting, which asks a plan-oriented index (x and y) for entities that may meet the area, and InsideBox then makes the exact test. The find-or-build step moves into IndexAlong so both queries share it. The cache holds two indexes. When it is full, EntitiesNear currently pops the back, which can drop the plan index. The new code evicts whichever index is not the plan one, so alternating window selections with another view never rebuilds the plan index.

A few edge cases matter. The candidate list must come back in creation order; the header says Near gives the most recent first, so I reverse it. A non-finite area should return every entity that has extents. Erased entities are dropped. A small relative pad around the area keeps borderline extents in. A test should check that box selections match the old full-scan results and order, including hidden and empty-extents entities.